The shared console header declares per-program window setups, datedit's and lmedit's, so the general console layer knows each program's quirks. Each program should own its own window configuration, and the lmedit fuzz harness should still build once that knowledge leaves the console layer.

Today the console header declares DateditConsoleOptions and LmeditWindowOptions next to ConsoleOptions, and this lmedit fuzzer pulls in main_screen.h and calls LmeditWindowOptions() unqualified. I am moving those factories out of the console layer. lmedit's window, with its 126-character line limit and Ctrl+C exit code 255, moves under the lmedit namespace, and datedit's moves under datedit. The fuzzer therefore includes lmedit.h in place of main_screen.h and calls lmedit::LmeditWindowOptions(). Everything else in the harness, including the scripted keys and the LmeditState setup, stays as it is.

Other callers need the same treatment. The datedit fuzzers and the fault-injection test switch to datedit::DateditConsoleOptions, and SetTextMode(256) becomes UseFiftyRows. The console tests stop depending on program options and build a local window config, or a default ConsoleOptions. The 126-character test moves into the lmedit tests, where it pins that lmedit's window cuts a 130-character line to 126.